TForm_main names its data members in two styles: createPage_ and quitRequested_ end in an underscore, while m_focusReason uses an m_ prefix. The mix makes the class harder to read and search. All members should follow the m_ convention, with no change in behaviour for page creation or quit handling.

The class's private section ends with three data members. The page factory is stored as createPage_, defaulting to CreatePage, and is called from OpenPage. quitRequested_ is set in eventFilter when qApp sends QEvent::Quit, and closeEvent reads it to accept the close right away. m_focusReason already uses the m_ prefix. I pick m_ over the trailing underscore because a member in this class already uses it, and that is probably the convention the rest of the project follows too. So the new names are m_createPage and m_quitRequested.

This is a pure rename. The declarations in the header change together with every use in this file: SetPageFactory, OpenPage, closeEvent and eventFilter. The default initialisers stay as they are, CreatePage and false. Other places that touch these members directly, such as friends or tests, still need a check, but the members are private, so that is unlikely. There is no new behaviour to test. The existing checks still apply: OpenPage with a factory that returns nullptr should still fall back to ShowHome, and a quit event should still let closeEvent accept.